A termination signal (logout, kill, Ctrl-C) that arrives while the workstation is still starting up kills it outright. It should instead close in order and keep the user's settings. Once a signal has saved the settings, the main window's close should not save them a second time.

Today MyFrame::OnClose always calls app().WriteSettingsFile() when the close begins, before the threads end. That was fine while only the close wrote the settings. Now I want CloseOnSignal to write the file at once when a termination signal comes, because the watchdog can end the process before the frame gets to OnClose. The signal handlers also have to be installed earlier. A signal that comes before OnInit, while the toolkit is slow to start, is caught and remembered, then acted on through CallAfter once the event loop runs.

With CloseOnSignal writing first, the frame's close would write a second time. That repeats a write that may be slow, and on failure it shows the message box a second time. So OnClose checks app().SettingsWritten() and skips the write when it is already done. WriteSettingsFile sets m_settingsWritten even when the write fails, so a failed write is not retried here either.

The flag is set by this run only: OnInit clears it after reading. The signalled path writes after the read, so the user's file is never replaced by the defaults. A test should send SIGTERM during startup and after startup, and check both times that the settings file is written and that no second write or second failure box follows.